Routing between two positions on the same link breaks when that link's end nodes are on the skip (blocked) node list: the search seems to treat the trip as having to pass through the ends, so it can fail even though the positions are joined directly along the link. Blocked nodes should only rule out routes that pass through them. Driving along the one link, in a direction it allows, should still give its cost and a one-link route, in node mode and in turn mode. On a one-way link, going backwards still needs the way round and should fail when that way is shut.

In TwinsBlockedEndsAndOneLink the ends of link 6 are blocked, and the existing checks only cover routes to other links, which correctly return -1. For two positions on the same link, the direct travel along it probably goes through the same node-based arrival logic that drops blocked nodes, or depends on an end node having been settled. So the blocked ends take away the direct answer too. I want the same-link candidate, for the directions the link allows, to be judged on its own. The skip list should then filter only the arrivals that really come through an end node. I don't want to special-case the skip list inside the node relaxation, because the rule should be plain: blocked ends remove arrivals through them, not travel along one link.

The tests need to pin down several things, in both node mode and turn mode. Forward from 0.2 to 0.7 on link 6 should cost 5 with route.links exactly {6}, and the reverse on that two-way link should also cost 5. Next I block (0,0) as well and turn off duplicate links. Then the one-way link 1 should still go forward for 5, while backwards it should give -1, because the only way is round through blocked nodes. Each loop pass has to unblock (0,0) again so the later assertions are unaffected. RouteDynEx should be checked for the forward case on link 6 with its route, and RouteDyn for the other costs.